The tableau colours a stay only by its dates. A guest due today looks the same as one already at the desk, and the reception has no way, from the grid itself, to mark a party as arrived or departed or to put them back to expected. Starting an arrival for an empty room and night also means leaving the tableau. I want a right-click on the grid that does two things. On a guest's bar it marks the desk state. On a free night it opens the arrival window for that room and day. Guests expected today should show in their own colour, and the legend should explain it.

Today the tableau's legend builds sample stays for past, now, later and overbooked, and it passes each one through TableauReport::barColour. That function decides only from the overbooked flag, day use and where the dates fall relative to today. The grid has no context menu at all. The desk state already exists on the booking side: Stays::Stay::desk() reads StatoArrivo as 'A' for in house, 'P' for departed and anything else for expected. Occupancy::Stay is gaining a desk field, and barColour is learning to let a desk mark win over the dates. So the tableau is where the user sees that state and should be able to change it.

The legend needs care because barColour now returns a lighter Expected colour for a stay that arrives today and has no desk mark. The old "now" sample would therefore no longer paint as "In casa oggi". I give that sample Desk::InHouse and add a copy of it marked Desk::Expected under "Attesi oggi". Both swatches then come from the same function that paints the bars, and they cannot drift from it.

For the menu I put a custom context menu policy on the grid's viewport. I don't override an event handler, because TableauGrid already reports positions through roomAt, dayAt and stayAt in viewport coordinates. The work goes into contextMenuAt, which returns a menu that the caller owns. The caller execs it at the mapped global point and deletes it. This lets a test ask for the menu at a point and trigger its actions without driving a real popup. A point outside the cells returns nothing. An agency bar also returns nothing, because those guests are not ours to mark. A free cell offers "Arrivo...", with the room name and date captured by value. A guest's bar offers three actions: arrived, departed and back to expected.

markStay has to handle the fact that one bar can stand for a whole family in a room. So besides the bar's own position, it collects every stay whose head is that bar and marks each one with Arrivals::setState. In-house maps to 'A', departed to 'P', and expected to a null QChar, which should clear the mark. I should check that setState treats a null character as clearing the field. An ArchiveError shows the usual access message. The grid is refreshed either way, so whatever was written before a failure is still shown. openArrival creates TfrmArrivo, calls prepare with the room and day, runs it modally and refreshes afterwards, since a saved arrival changes the plan.

The header needs a forward declaration of QMenu and the three public members. The source needs the Arrivals and Arrivo includes and QMenu. These sit alongside the arrival work elsewhere. The arrivals list is getting an "Arrivo..." button and an F5 mark. The wiring test is also picking up the new window from the menu, the card and the list.

A test should check several things. contextMenuAt returns null off the grid and on an agency bar. On an empty cell it gives one action, which opens TfrmArrivo. On a family's bar, triggering "Arrivati (in casa)" writes 'A' to every member's companion record, and after the refresh barColour gives the in-house colour. "Prenotati" should clear the mark back to expected, so a stay due today shows the lighter colour again. The legend should show five swatches, with the expected one distinct from the in-house one.